The XAML export writes wrong normals when a scene's stored vertex normals were never filled in, for example after reading a project. Those meshes come out with zero normals, while the same geometry drawn first exports correctly. It should write the same document either way. Separately, exporting to a path whose file name contains a backslash puts companion files in the wrong folder, because the backslash is read as a separator.

WriteXamlMeshes fills the Normals attribute from model.m_vertices[...].m_normal. That field is only set where something drew the model. After a project load it stays zero, and the export silently writes zero normals. The glTF writer already works its normals out from the positions. I'll do the same here: call ComputeVertexNormals(model) from import/MeshBuilder.h once per model, only when writeNormals is set, and index that vector by v.vertex. Filling the stored normals on load instead would still leave the result depending on whatever ran before the export. Computing them at export time makes the output depend only on geometry. The test should zero every vertex normal in the two-model scene, export again and compare against the same two.xaml golden. That pins down that the stored field no longer matters.

The path part: ExportXaml passes FolderOf(path) to WriteXamlTextures. Those path helpers treat '\' as a separator too, which suits names stored in documents. For a file this system is about to create, though, '\' is an ordinary character of the name. I'm adding a Native mode to PathText in which only '/' separates. FolderOf here gets PathText::Native, and so do the other places that derive a folder or name from a real output or input path: the atomic file's temp folder and name, the glTF folder and title, and the MQO texture base folder. The path tests should pin down that with Native, "out/back\\slash.gltf" splits into folder "out/", file name "back\\slash.gltf" and base name "back\\slash", and that FolderOf("back\\slash.gltf") is empty.